A record-set page in the reader cannot show a preview pane. The database view can now put the selected entry's target in a pane under the list and follow the selection. That pane has to reach the reader that owns the page, which opens it, moves it, closes it and paints it.

Right now RecordSetPage is the view's host. It forwards requests such as OpenQueryRequest and ShowPopupText to its RecordSetPageOwner. The view's host interface is gaining ShowPreview, HidePreview and PaintPreview, all with empty defaults. Because they default to doing nothing, the page would quietly drop every preview request. So I override all three on RecordSetPage and pass them on to the owner, only when owner_ is set, the same way ShowPopupText does. The owner only needs the position, because a position locates anything in the current document. So the owner's hook is ShowPreviewPosition(int64_t), and the table and entry are left out.

I give the new owner methods empty default bodies rather than making them pure. That way owners that have no pane do not have to change. The controller that owns the page still has to be checked and given real overrides. It probably also needs to turn the pane on, since the view has SetPreviewEnabled and the controller has a no-preview flag. A test should check that the view's ShowPreview reaches the owner with the same position, that HidePreview and PaintPreview pass straight through, and that nothing breaks when no owner is set.